The device database test file wraps its helpers in an anonymous namespace, while the project's other test files are moving to plain file-local functions. I want one consistent style for test helpers, keeping them private to their file and the tests unchanged.

Today the `Describe` helper and the `kSample` text sit inside an anonymous namespace that closes before the tests begin. Dropping the namespace alone would give `Describe` external linkage. Test files are probably linked into shared binaries, so it could then clash with a same-named helper elsewhere. Marking it `static` keeps it private to the file. `kSample` is a const pointer to const char at namespace scope, so it already has internal linkage in C++ and needs no keyword. I prefer `static` over keeping the namespace because that is the form the sibling test files are taking, and it shows each helper's scope where the helper is defined.

Anything else defined between `Describe` and `kSample` also loses the namespace, so I still need to check that part of the file. Any non-const variable or function there must become `static` too. Nothing in the tests' behaviour changes. What has to hold is that the file still builds and links alongside the other tests without duplicate-symbol errors, and that the existing expectations built on `Describe` still pass.